Today, "tessarin-cli tracks stats --json" gives each statistics row only one spread figure, "stddev". That figure is the standard deviation of the average, not the spread of the values themselves. Anyone who wants the spread of the individual values cannot get it from the output. The JSON should give both, with the spread of the values under the key "sampleStddev", and the UI tooltip should say what each figure means.

Today PrintStatisticsJson writes count, min, max, mean and stddev for each StatisticsTableRow, and stddev comes from row.deviation. The test comment for two energies of 1 and 3 MeV already shows what that number is: average 2 MeV, deviation of the average 1 MeV. The spread of the values, sqrt(2) MeV, appears nowhere, yet it is usually the number people want. I will write row.sampleDeviation as "sampleStddev" right after "stddev", and leave "stddev" unchanged so existing readers of the JSON keep working. The row probably needs a sampleDeviation field filled by the statistics code, and I still need to check that. A messages constant for the tooltip will explain the relation: the deviation of the average is the sample standard deviation divided by the square root of the count. It will also point to the two JSON keys.

The test should fix the field order and the values. For the energy row, 1000 stays and 1414.2135623 comes after it. I match only that prefix so the printed precision does not make the test fragile, and I stream json.out on failure so a mismatch is easy to see. When the mean is null, as for the history sequence number, sampleStddev must also be null. When there is a single value, as for the path length, both spreads print 0, so the test should expect "sampleStddev": 0 there too.